Timeline items often show text that is useless. Narrow items print stubs like "Sta…" or a label with a clipped value. Items that run past the right edge of the view have their text cut off there. Compact one-line rows still try to draw all five lines. Every text should be either shown whole, or, for a long name, shown with a meaningful part kept; otherwise it should be left out.

Hovering an item should show its full details, including progress and where the transfer goes. The item the Delete key acts on should be clearly framed.

Today `renderCache` draws five fixed lines from the item's left edge. The name and status are elided to the item width minus both margins. The start, end and duration values are elided to the width left after the label column, minus `kTextRight`. Elision always produces something, so a narrow item ends up with tiny fragments. The widths are also taken from the whole item, not from the part the user can see. An item that runs past the right edge of the timeline is laid out as if it were fully visible, so its text is clipped by the edge. Nothing checks the item height either: a compact row still gets baselines down to 112 even when they fall outside the item. Cache invalidation is tied only to the left edge. `m_bDirty` covers the left cut, and `moveEvent` refreshes only when the old or new x is negative.

My plan is to measure a text room from the visible span: from `max(x(), 0)` to `min(x() + width(), timelineWidth)`, less `kTextLeft` and a small right margin. `kTextRightNarrow` is 4, so short names survive in narrow items. The pixmap is already painted at `max(0, -x())`, so all text can start at `kTextLeft` inside it.

Values, labels and status are then drawn whole or not at all. A value is skipped together with its label, so no orphaned "End:" remains. The name is the one exception. A long name in a wide item may lose its tail, but only if the elided result keeps at least `kMinElidedChars` characters, not counting the ellipsis. Anything shorter says nothing, so the name is dropped. Each line is also checked against the item height using the font descent. If the second baseline does not fit, the item is a compact row: I centre one line and append the status after the name, but only when the name is whole and both fit.

Caching is the delicate part. I don't want every move to re-render, so the render records two thresholds. One is the room every text would need; the other is the largest room any drawn text needs. If a move leaves less room than the second, something drawn no longer fits, so `moveEvent` refreshes. While the item is cut at the right edge and some text still waits for room, the item stays dirty so that moves which widen the room bring that text back. Empty texts still count towards the first threshold but are never drawn.

For details I add a tool tip built on demand in `event()`. Texts change on every push and tool tips are rare, so building it then is cheap. It carries the name, times, status, progress clamped to 100 (or "-" when unknown), an optional proxy progress, and master and proxy destinations, with every value HTML-escaped. The destinations come through a setter. Whoever feeds the items probably needs to call it, and that still needs a look. The selection frame is painted over the cached pixmap in `paintEvent`, so selecting an item never invalidates the cache. `setSelected` only repaints when the state actually changes.

I also keep the list of drawn strings in `m_drawnTexts`, so tests can assert on content rather than pixels. Tests should check several things. A narrow item draws no fragment. A long name in a wide item keeps enough characters or vanishes. A short, compact row shows "name  status" only when both fit. An item sliding under the right edge loses its values, and gets them back when it slides out. The tool tip escapes markup and clamps progress.